The benchmarks keep their own temporary-directory helper even though the tests already have one, and they still call the engine's old lowercase accessors for the session and output state. The accessors now follow the project's capitalised naming, and the test suite's temp-dir support is meant to be the single shared one. The benchmark sources should build against the current engine interface and use that shared support instead of a private copy. Otherwise the two keep drifting apart, and the benchmark build breaks whenever the engine interface moves.

The recording benchmark makes a private TempDirectory, checks its Valid() before it opens a session, and reaches into the engine through engine.output() and engine.session(). The engine now names these accessors Output() and Session(). The replay benchmark and the ReceiveTick, ReadingOutput and SessionCommands tests are moving to the new names too, so the lowercase calls in this file have to change or it stops compiling. I'm updating every RecordReading call, the DoNotOptimize on History().HistoryIndex, and the final SessionFilePath check.

For the directory I'm using test::TempDir from support/TempDir.h. It has the same File() call and, as the replay benchmark shows, can take a base path. It has no Valid(), so that check drops out of the condition here, and the replay benchmark loses its separate "cannot make a temporary directory" skip. I'm guessing TempDir fails on its own when it can't create the directory. That needs a look before I depend on it. In this benchmark a bad directory would still make OpenNewSession fail, and the existing SkipWithError about creating the session file covers that, so an unusable directory still skips instead of measuring nothing. I'd sooner share the test helper than rename methods in the bench copy, since one helper then serves both.

Other things to settle: the benchmark build has to see the support include path, and the old TempDirectory header can probably go once nothing includes it. I don't need a new test. The checks are that the benchmarks compile and still run, and that a run with rowsPerFile rotation still ends with no message box shown and a non-empty Session().SessionFilePath.